The file-open dialog hands back the chosen files as one string packed in the classic form: the folder, then a NUL, then each name. Every caller has to unpick that. It should return a plain list of full paths, one for each chosen file, with an empty list meaning cancelled.

Today the `WindowDialogs::ShowOpen` family returns a single `std::string` built by `FileDialogResult`. One file comes back as its path. Several files come back as the folder followed by NUL-separated names, and a root folder gives forms like "/\0a.pptx\0b.pptx". Consumers probably split that again, which is fiddly and easy to get wrong at the root. I could keep the string and add a parsing helper on the consumer side, but then the packing and unpacking stay spread across two places. Returning `std::vector<std::string>` of full paths removes the format entirely.

The signature changes on the `FileOpenDialog` and `WindowDialogs` interfaces and their overrides:
- `WindowDialogs`, where the default now returns an empty vector for "cancelled"
- `QtWindowDialogs`
- `ScriptedDialogs`
- the `WindowFileDialogs` adapter
- `ScriptedFileDialog` in the tests

The header that declares these should include `<vector>` directly. Code that parsed the packed string still needs a look. The folder_browser include moves to `core/`.

The tests should pin down four cases:
- an empty pick gives an empty list
- a single path comes back unchanged
- two files in "/d" come back as two full paths, including a name with a space
- files at the root come back as "/a.pptx" and "/b.pptx"

The existing buffer-fit test stays.